The subject stage's auto mode reads back the first captured frame one frame later, but that readback can block waiting on the GPU fence. The readback should not stall the frame. The stage may show the alpha a frame later instead, and the tests should allow for that delay.

Right now the test for capturing every frame in kSubjectAuto mode assumes a fixed timing. After the first frame at 1.0 the mask is all zeros. After the frame at 1.01 it expects the input alpha, because the first capture is read back at the start of that frame. That only holds if the readback waits for the capture's fence. If the stage is changed to poll the fence and skip when it has not signalled, the result can land one frame later. The test would then be flaky, or it would fail outright on a backend where the fence is not signalled yet.

So I give the test a third frame at 1.02 before it checks the expected mask. I keep the zero-mask check after the first frame, since nothing can be read back yet. The comment should say the fence may take one more frame. The expected values should stay the same whether or not c.alphaShown is set. Any other tests that count frames before a readback probably need the same extra frame, and I should check them.